A house file can make the reader build records that take far more memory than the file's size justifies, since record counts are only checked against the bytes left. Such a file should be refused the same way a damaged file is, not exhaust memory.

ArchiveReader reads counts and bounds-checks bytes through need() and readCount. A count that passes readCount, which probably only compares the count against the remaining bytes, can still cost much more in memory than in the file. Nested objects multiply that cost. Nothing in the reader tracks what the records it builds will occupy. I'm adding a byte budget to the reader. Each record reader charges count times a per-record cost before it builds those records, and the reader fails through fail() once the budget runs out.

The budget defaults to the largest size_t, so readers that never set one behave as before. To avoid overflow I compare count against budget divided by bytesEach instead of multiplying, and a zero cost charges nothing. Tests should pin down three things: a count exactly at the limit passes, one more fails with the "too much memory" message, and ordinary files still load.